A read-only edit control paints on white when its parent leaves WM_CTLCOLOR* to the system, so it looks exactly like an edit the user can type in. This happens both for edits inside dialogs and for edits under any other parent. A read-only edit should instead lie on the face colour, with the DC's background colour matching it, and every other control should stay on white.

Today ParentBrush sets the text colour and OPAQUE mode, sets the background colour to kLookWindow, and then asks the parent with the ctlColorMessage. If the parent returns no brush, it falls back to the stock WHITE_BRUSH. The dialog's DefaultColours does the same thing by hand, with white background and a white brush, for the WM_CTLCOLOR* cases, and it ignores which control is asking. Neither path's default colours look at the control, so a read-only edit can never come out on the face colour from them. I'll put the choice in one helper in control_look, DefaultControlBrush(dc, control). It asks edit.h's new IsReadOnlyEdit, which requires both the ES_READONLY style and a real edit state, so that some unrelated class reusing that style bit isn't caught. The helper sets the matching background colour and returns the brush. The dialog default then passes the lParam HWND through and reuses it.

The face brush must not be created on every paint, and it must not be counted as a live object. So I'll add gdi::SystemSolidBrush, which caches one registered stock-like brush per colour under a mutex. In ParentBrush the default is set before the parent is asked, so a parent that calls SetBkColor still wins. Tests should check three things. A read-only edit with no handling parent gets kLookFace and the face brush. A writable edit stays white. The live object count doesn't grow across repeated paints.